Behind a trusted reverse proxy, pages already see the real client address and scheme, but ports are still wrong or missing. REMOTE_PORT should be the client's port: the peer's port on a direct connection, or what the trusted proxy reports. SERVER_PORT should be the port the client actually used. Today a page behind a proxy cannot learn either one correctly. Headers from untrusted peers must keep changing nothing.

Right now the client-address record carries only the address text, the https flag, and the proxied and named flags. Pages can get REMOTE_ADDR and HTTPS from it, but nothing about ports. For a direct connection, the client's port is just the peer's sin_port. Behind a trusted proxy, though, the peer port is the proxy's own and is no port of the client's. So I set `port` from the peer first. Once the peer turns out to be trusted, I replace it with X-Real-Port, or 0 when the proxy sends none. I do not fall back to the proxy's port.

For the server side, a new `server_port` field works the same way. It stays 0 on a direct connection, meaning "use the connection's own port". That leaves the local lookup to the caller, which can ask the socket only when a page reads the value. Behind a trusted proxy it takes X-Forwarded-Port, and otherwise 443 or 80 depending on the scheme. Both headers go through the same single-header and trimming rules as X-Forwarded-Proto. I accept only plain digits from 1 to 65535, and anything else counts as none. The header comment and the null-context comment need to mention the ports. The context struct has to carry both ports through to pages. Tests should pin these cases: a direct connection giving 0 and the peer port; an untrusted peer forging both headers and changing nothing; scheme defaults of 443 and 80; and padded reported values being accepted.